The overdue-calls export test converts the generated xlsx to CSV with headless soffice, then reads call.csv as UTF-8 and splits it by line. With the bare csv target, the separator and encoding of that file depend on the machine's locale. On a non-UTF-8 locale the Chinese cells come back garbled and the comparisons fail. The test should give the same result on any machine.

Right now the test runs tarnwick with --overdue --xlsx, then calls soffice with "--convert-to csv" and a throwaway UserInstallation under m_out. It reads the result with QString::fromUtf8 and splits on newlines. Plain "csv" leaves the text filter on its defaults, and I expect those follow the locale: the character set is probably the system one, and the field separator may be too. So the bytes fromUtf8 gets depend on the machine and not on the code under test. The data is full of Chinese text, so an encoding mismatch breaks the checks.

The fix I want is to name the StarCalc text filter outright and pass its options: 44 for a comma, 34 for a double quote, and 76 for UTF-8. That is better than forcing a locale through the environment, and better than guessing the codec when reading the file, because the export itself then fixes both the separator and the encoding. I'll add a comment noting that 76 means UTF-8, since that number means nothing on its own. The output name stays call.csv, so the rest of the test keeps working.